On Windows, the window icon should come from the program's own icon resource, not from a 32 x 32 RGBA pixel buffer baked into the settings. The app-settings test has to expect that Windows builds carry no icon pixels, while other platforms keep the 32-pixel RGBA icon.

Right now buildAppSettings always sets iconSize to kWindowIconSize and fills windowIconRgba. If the buffer does not hold kWindowIconSize² × 4 bytes, it returns the error "the window icon is not a 32 x 32 RGBA image". The AppSettings test matches that. It expects iconSize 32 and a 4096-byte buffer on every platform. I am porting the app to Windows, where the executable already carries an icon resource the window can take. On Windows I want buildAppSettings to skip the RGBA icon and its size check entirely, leaving iconSize at its default of 0 and the span empty. I prefer this to embedding the same pixels twice.

I will put the icon block behind #ifndef _WIN32 and update the field comment so it says there is no icon on Windows. The test has to follow the same split. Under _WIN32 it should check that iconSize is 0 and windowIconRgba is empty. Elsewhere it should keep the 32 and 4096u checks. Whatever code consumes iconSize probably needs checking to make sure a zero size means "set no icon". The checks on the window flags and devPageUrl stay the same.